The status service can only serve one part of the program at a time. It has a single change handler, and each refresh forgets every server not in that refresh. So the list, the slot wait and a server list cannot share it. Other problems:

- A server whose host answers at 23000 for another game port gets its query ports searched again on every refresh. With many mistyped bookmarks this floods the network.
- IPv4-mapped IPv6 hosts never match their replies.
- A query port that a server list already provides cannot be used.
- A reply whose hostport is not a real port is handled badly.

Right now the tests drive StatusService directly. They call service.refresh with a list of ServerKeys and set one change handler on it. refresh keeps only the servers it is given and asks each of them. Each Answer carries the queryPort it was found at. If several parts of the program each want statuses for their own servers, they would overwrite each other's handler and erase each other's entries. That is the root of the sharing problem: the service has no notion of who wants what.

My plan is to give each user its own client handle on the one service. Each client has its own wanted set and its own change handler. An entry is dropped only when no client wants it any more. Every client hears every change, since a row can show any server. I prefer this to several services. Several services would ask the same server twice, and a test should pin down that a server wanted by two clients gets one datagram. Destroying a client must release what only it wanted and silence its handler. After that, a refresh that asks for one of those servers should find it asking again.

For the repeated search, the service should remember for ten minutes that a server's query ports were searched, whether the search found the port or not. In that window it asks 23000 only, and a server that answers there for another game port simply shows "no answer". The test should use 200 bookmarks whose hosts answer at 23000 for game port 14568. The first refresh should send 200 × (1 + 9 × 2) datagrams, because 23001 to 23009 each get two tries. Refreshes at 2, 4, 6 and 8 minutes should send 200 datagrams each. At 11 minutes the full search should run again. The client should also not be busy after each round.

Since the port now comes from the request or from that memory, Answer no longer needs a queryPort field. The text tests then build it from status and ping alone. FindsTheQueryPort should compare only whether an answer exists, while still checking that the next refresh asks the found port directly.

For the edge cases:
- A hostport of "abc" or "0" names no game port. So a reply at 23000 with such a hostport should count as the server, with one datagram and no search.
- An IPv4-mapped IPv6 address, written bracketed, bare, or reached through a name lookup, must be asked in its IPv4 form, because the reply comes from that form and would otherwise match nothing.
- A request that names a query port asks that port only. If that port is silent, it gets its two tries and stops; it must not fall back to 23000. If another server answers there, the server stays unanswered without a search.

Other pieces have to change alongside. Callers of service.refresh and setChangeHandler move to the client, and PacesQueriesAndRetries passes its keys as requests. The service now takes a Timer where it took an Alarm, so the fake network and the Qt wiring need updating; FakeNetwork probably needs to provide the timer interface, which still needs a look. The UDP integration test should cover a mapped address and check the server at 23001 by its hostport rather than by queryPort.